The URL field in the text view inspector marks some perfectly usable addresses as invalid. When the scheme is typed out but the host has no dot, such as a local server reached by name and port or a file address with an empty host, the field is flagged and the address cannot be used. If the user has written the scheme, the field should accept the address whatever its host. Addresses typed without a scheme should be judged as they are today.

Today `ZORTextViewInspectorTextField::validate()` handles the URL validation method with `ZORNSStringExtension::validateURL(shown)` alone. That check probably expects a dot in the host, which helps with bare text like "example" that someone types without a scheme. An address whose scheme is written out, however, is already plainly an address. Rather than loosen `validateURL`, which other callers probably share, I keep it and OR it with a local test for an explicit scheme. That way only this field changes, and the e-mail branch and the other methods stay as they are.

The scheme test looks for the first "://" in the UTF-8 text. It fails if there is none, if "://" is at position 0, or if nothing follows it (`colon + 3 >= size`). The first byte must be a letter, and every byte before "://" must be alphanumeric, '+', '-' or '.'. I cast to unsigned char before calling `isalpha` or `isalnum`, so non-ASCII bytes don't cause undefined behaviour; in the default locale such bytes will probably just fail the test. Schemes without "://", like mailto:, still rely on `validateURL`. A test should check that an explicit scheme followed by a dotless host with a port is accepted, and so is a file scheme with three slashes. It should also check that a bare "scheme://", a string starting with "://", a scheme starting with a digit and a scheme containing spaces are all rejected, and that dotless text without a scheme is still invalid.